Opening a window with a width or height of 0 fails today, although programs written for the old windowing API rely on it: there, a 0 side was derived from the other at 4:3, and both 0 meant 640×480. Negative sides should count as 0, as they used to. Separately, the window size reported to the program is the framebuffer size, which is wrong on scaled displays where the cursor arrives in screen coordinates. The window size should be in screen coordinates, and the framebuffer size should be available on its own.

Right now glfw2OpenWindow returns 0 whenever Window is set or either side is <= 0, so a program asking for 0 by 480 gets no window. glfw2GetWindowSize calls glfwGetFramebufferSize, so on a display where pixels and screen coordinates differ, the size the program sees does not match the cursor position it reads. I want OpenWindow to resolve sides first, using version 2's rules. If both are given, keep them whatever their ratio. If only one is given, derive the other at 4:3. Otherwise use 640×480. I'll put that in a separate function, glfw2ResolveWindowSize, so the rules can be tested without opening a window.

Deriving the other side needs care. Height × 4 / 3 overflows 32 bits near INT32_MAX, so I'll do the arithmetic in 64 bits and clamp the result to 1..INT32_MAX. A width of 1 gives 1 × 3 / 4 = 0 under truncation, which would make a zero-height window, so the lower bound of 1 matters too. Truncation should stay, so 1001 gives 750 and 301 gives 401. The tests should pin down the plain cases, negative inputs, kept ratios, and the extremes: (1,0) resolves to 1×1, (0,INT32_MAX) to INT32_MAX×INT32_MAX, and (INT32_MAX,0) to INT32_MAX×1610612735.

For the size query, I'll have glfw2GetWindowSize call glfwGetWindowSize and move the framebuffer call into its own glfw2GetFramebufferSize, so code that sets viewports can still get pixel sizes. Several callers have to follow. The test fake needs the new function and should record the size that actually opened. The frame loop should read both sizes. The centring after opening has to use the size the layer opened rather than the requested one, since a 0 side would otherwise centre wrongly.